An import run over a flash image cannot be stopped partway. Once it starts it works through every log family and every log to the end, even if the user or the process wants it to stop. Users need to be able to stop the run, and a stop should take effect between logs. The database and trend files should then hold only whole logs, with nothing half-written. The run's result must say it was stopped and must not count as a full success. Running the same import again afterwards should finish the job and leave exactly what a single uninterrupted run would.

Today the import pipeline hands each family (interval trend, snapshots, alarm trend and the rest) to the store step one log at a time. It reports progress to an ImportObserver through start, storing and end notices. The observer only listens and has no say in whether the run goes on. To stop, someone has to kill the process, which can leave the database and trend files partway through a log. I want the observer to be able to ask for a stop. Most likely that means a `stopRequested()` call on ImportObserver, returning false by default, so existing observers keep working unchanged.

The question is where the pipeline should ask. Asking inside the store of a single log would again risk half-written rows, so I ask in two places only: before each family starts and before each log is stored. A stop therefore always falls between whole logs. The result records the stop in a `stopped` flag on ImportRun, and EveryImportSucceeded has to return false when that flag is set. Otherwise a caller might treat a cut-short run as done. For a family that was cut partway, I record no outcome and send no end notice. The outcomes list then holds only the families that actually finished. An observer that has heard "start snapshots" and a storing notice, but no end notice, can tell the family was interrupted.

The edge cases decide the tests. In the rules test, a stop that becomes true after three stores, with plans of two, three and one logs, should let the interval trend run to its end and complete. The snapshots then stop after their first log. The journal shows the stores "interval trend 1", "interval trend 2" and "snapshots 1", the outcomes list has exactly one entry (Complete), and the observer calls end right after "storing snapshots 3". A stop that is already requested before anything runs must produce no outcomes, no stores and no observer calls at all, including no start notice. That proves the check before the first family comes ahead of any notice.

The real imports on a combined image with interval, alarm and events fixtures need a different kind of test. There I use an observer that counts how many times it has been asked and stops after six asks, which should land inside the snapshots. The checks are that the run reports stopped with one outcome, and that some snapshot heads were already stored. A second, normal run must then succeed. Finally I wipe the database and data folder, recreate the database, and do one clean run. Its table rows must equal those left by the stopped-then-resumed pair. That pins down that the stop leaves whole logs, and that the existing skip of already-stored logs lets a resumed run add exactly what was missing.

Beyond the pipeline, the import tool should turn a signal into this stop request, probably through its observer. Its out-of-process test compares stored contents across program folders, so the helper that lists trend files needs relative paths to make two folders comparable.